The REST layer keeps two lists of HTTP reason phrases. One is the short list the in-process client reports for the statuses the engine answers. The other is the full list written on the status line for every standard status. The two can drift apart. Any phrase the engine answers with should read the same in both places, and that should be true by construction. Nothing tests this today. I want a test that pins the exact phrases, including what each returns for statuses it doesn't know.

Right now `reason_phrase` is a switch that writes out the text for each status the engine answers: 200, 201, 204, 400, 403, 404, 405, 409, 411, 413, 414, 431, 500 and 503. Anything else gets an empty string. Separately, `wire_reason` covers every standard status for the status line, so the same words are written twice. An edit to one list would leave the in-process client and the wire disagreeing, and nothing would catch it.

I'll keep the case labels in `reason_phrase` as the gate for which statuses the client knows. All of them fall through to `return wire_reason(status)`, and the default still returns "". I'm not replacing the function with `wire_reason` outright, because callers of `reason_phrase` probably rely on the empty string to mean the engine doesn't produce that status. A full phrase for 418 or 202 would change what they see. So only the text moves to one source; the set of known statuses stays the same.

The test goes in the helpers test file, which needs to include `platform/rest/messages.hpp` to reach `wire_reason`. It uses one table that pairs each status with its expected client phrase and its expected wire phrase. Every answered status should give the same phrase from both functions. Statuses outside the answered set should give "" from `reason_phrase` and the standard phrase from `wire_reason`: 100 "Continue", 202 "Accepted", 408 "Request Timeout", 418 "I'm a teapot", 501 "Not Implemented". The unknown statuses 599 and 0 should fall back to "Internal Server Error" on the wire. Each check gets the status streamed into its failure message so a mismatch points at the code.